Checking GROUP BY membership for HAVING fields and for selected, aggregated and ORDER BY columns scans the whole GROUP BY list for every name. With a long GROUP BY this becomes quadratic in query size. These checks should stay fast however many grouping keys a query lists, with no change to which queries are accepted or rejected.

Two functions ask "is this name a GROUP BY key?" by running std::find over the group_by vector. check_having_fields does it inside the ungrouped lambda passed to find_condition_field. check_grouped_columns does it inside the predicate handed to check_grouped. Each call is linear in the number of keys, and it runs once for every field examined. A query with many GROUP BY keys and many columns or HAVING conditions therefore costs keys times names. Writing a hash set into each function separately would repeat the logic. For the usual handful of keys, hashing also costs more than a plain scan.

So I am adding one shared helper next to SeenNames. It takes the list as a span. At 16 keys or fewer it scans in place, and above that it builds an absl::flat_hash_set of string_views once at construction. Because it holds views, the group_by vector has to outlive it. In both functions the vector is a parameter alive for the whole call, so that holds. The helper accepts std::string_view, and that fits check_grouped's predicate as well as the std::string fields in HAVING. Tests should pin down that the accepted and rejected queries stay the same on both sides of the threshold. That means a GROUP BY of exactly 16 keys and one of 17, each with a grouped name accepted and an ungrouped name rejected in HAVING, in select columns and in ORDER BY.